The setup windows cover too much at once: game setup and period lengths share an owner with the list-style setup screens for officials, coaches, titles and records. We want those list screens to stand on their own and be reachable from other screens, so the growing setup area stays manageable.

Today Application builds one window object per area in its constructor: menu, setup, teams, log, scoring, printouts and others. Each one gets the shared Context, and a raw pointer to it is then stored in ctx_ so screens can reach one another. Everything under setup goes through ctx_.setup. I want the officials, coaches, titles and records lists in their own class, SetupListWindows. It should be created and wired the same way as its siblings. I don't want to make SetupWindows own a sub-object, because that would break the flat pattern every other area uses.

Several things change together. Application gets a setupLists_ unique_ptr next to setup_. Context gets a forward declaration and a setupLists pointer that defaults to nullptr, and I'll comment what each setup pointer covers. Application includes the new header, constructs the object right after setup_, and then publishes it into ctx_. Order matters here. Constructors receive ctx_ before any ctx_ pointers are assigned, so SetupListWindows must not use ctx_.setupLists or its siblings during construction, only later. Moving the list screens out of SetupWindows and sending callers through ctx_.setupLists probably needs a look in other files. A test should check that ctx_.setupLists is non-null once Application is built, and that the list screens still open from wherever they were reachable before.